The emulator dialog clips text in the fonts this program uses. The "Output settings >>" button is squeezed into a narrow 76-pixel slot, so its bold caption does not fit. The read-only CPU load field "cpuT" is fixed at 18 pixels high, which can cut off its digits. Every caption and number should show in full, even if the window has to grow a little.

Right now buildForm places everything at fixed coordinates. The window is CLIENT_HEIGHT 348 tall. outputSettingsBtn sits at 364,266 and is 76 wide by 30 high. Its bold text "Output settings >>" needs far more than 76 pixels, and shrinking the font or abbreviating the caption would hurt readability. So I'm moving the button to its own row at 274,352 and making it 166 wide, which spans the right column from x 274 to 440. It ends at y 378, so the client height grows to 382. I'm adding a comment by the constant to explain why. I still need to check that nothing else is anchored to the bottom edge or to the old button slot.

For cpuT I'm keeping 18 as the floor and taking the larger of that and minimumSizeHint().height(). That way it never shrinks, but it grows when the font needs more room. Shared helpers elsewhere are changing in the same spirit: caption and checkBox widen to their sizeHint, and the number fields shift to follow their captions. A test should check that the button's width is at least its sizeHint width, that cpuT's height is at least its minimumSizeHint height, and that the button stays inside the client area.